The chart window has no night mode. When planning or observing in the dark, a bright chart on screen ruins dark adaptation. Users want a menu toggle ("Modo nocturno") that switches the application and the drawn chart to night-friendly colours, persists across sessions, and takes effect immediately without reopening anything.

Right now RedrawChart reads the inputs into model_, starts canvas_ on the paint box buffer, draws the model under Guarded, and ends the canvas. Nothing in that path knows about a night setting, so the chart is always drawn with its normal inks. I mean to add a checkable menu action, Modonocturno1, whose checked state drives everything. canvas_.begin gets a second argument, Inks::Night when the action is checked and Inks::AsDrawn otherwise. That keeps colour substitution in the canvas and leaves model_.draw unchanged, which is simpler than passing a flag through the model's drawing code.

The click handler saves the state with RememberNightMode, restyles the window through ShowNightMode, then calls RedrawChart so the chart repaints at once. Both helpers come from a new platform/NightMode header. The header file needs the slot and the QAction member. Startup probably has to restore the remembered state into the action before the first redraw, and printing should probably stay as drawn. That still needs a look. A test should check that toggling the action flips which ink set the canvas receives and that the setting persists.